Backpropagation training today uses only the learning rate. Users want a momentum term, so that each weight change also carries a fraction of that weight's previous change. This would speed training and smooth it on long plateaus. Newly initialised or restored weights must start with no carried-over change.

Right now the layer storage holds weights, inputs and outputs, each laid out row by row across the 32 neurons so that training runs across a row at once. Momentum needs one more value per weight: the previous change Δw′. I add it as a table shaped like the weights, aligned the same way and zero-initialised. That lets the row-wise correction read and write it block by block, like the weights. Storing Δw′ elsewhere, for example per neuron or in the network, would break that layout and the per-lane bit-for-bit equivalence.

The table has to be cleared whenever weights are initialised or put back. It also has to be cleared when the learning settings change, so stale changes never leak into a new run. The worked single step must record its change too, and only when momentum is nonzero. Tests should pin down three things: with α = 0 the results equal the old path exactly; Δw′ holds the last change stored; and the table is zero after InicializarPesos.